The visit screens each define their own copies of the same styling values: a 15-point margin, a 1.2-second toast duration, and the light grey box border colour. The data-visit hub, the result forms, the bus transfer list and the winning-data screen all repeat them. Nothing is broken yet, but changing the margin or border means editing every file and hoping none is missed, and the copies can quietly drift apart. I want these shared visual values defined once for all visit screens. Every screen should look and lay out exactly as it does today.

Right now `KMDataVisitController` keeps an anonymous namespace holding `kToastSeconds = 1.2`, `kMargin = 15`, `kRowHeight = 44`, the arrow image name and the option cell identifier. `viewDidLayoutSubviews` uses `kMargin` to inset the activity field, to place the three buttons stacked up from the bottom edge, and as the gap between them. The other visit screens repeat the same 15-point margin. Some also repeat the 1.2-second toast constant, under two different names, and a `boxBorder()` helper that returns `#F8F8F8`. The problem is duplication rather than any wrong behaviour: the same design value lives in four places under slightly different names.

I'll move the shared values into one small style header, `KMVisitStyle.h`, that every visit screen includes. It will hold the margin as `kVisitMargin` and the border colour as `visitBoxBorder()`. In this controller that means dropping the local `kMargin` and `kToastSeconds` and reading `kVisitMargin` wherever the layout used the margin. The arithmetic stays the same: the field width is still the view width minus two margins, clamped at zero. The buttons still start one margin above the bottom and step up by row height plus margin. As long as the header's value is 15, the frames should match today's exactly.

I'm keeping `kRowHeight` local. It is not really shared: the hub uses 44 and the forms use 50, so a common constant would be wrong for at least one of them. The same applies to the bus screen's field height and date width. They belong to those screens and stay where they are.

Once the file pulls in a shared header, generic names in its own anonymous namespace become a risk. `kArrowImage` and `kOptionCellIdentifier` could collide with, or be confused with, something the header or a neighbouring screen exposes. So I'll give them file-specific names, `kHubArrowImage` and `kHubOptionCell`. The winning-data screen gets the same treatment with its bar and row heights. The string values don't change: the arrow is still `KM_MyCustomer_Arrow_Normal` and the cell is still registered and dequeued as `DefaultCell`. Registration and dequeue have to use the same constant, or the table would fail to find the cell, so I'll rename both call sites together along with the cell's reuse identifier.

Removing `kToastSeconds` needs care. Any remaining toast call in this file must still compile against a duration from somewhere, presumably the shared header. I need to check the rest of the file and the header before relying on that, and do the same for the winning-data and bus screens, which drop their own toast constants. The other files need the same treatment: include the header, replace `kMargin` with `kVisitMargin`, and replace `boxBorder()` with `visitBoxBorder()` in the remark view and SMS box borders.

A test should pin down the layout. For a known view size, it should check the activity field frame, the arrow container origin and the three button frames, and confirm they equal the values computed with a 15-point margin. Similar frame checks belong on the note view's `sizeThatFits` and `layoutSubviews`. A check that the border colour is still `#F8F8F8` would catch an accidental change to the shared helper. It is also worth confirming that the activity picker still dequeues non-null cells with the expected identifier.